With the typical handful of iterations per cell, the verdict almost never calls a clear winner. A runner-up that loses by about 20 % in four of five iterations, but wins one disturbed iteration, is reported as tied with the best. The verdict should name such a lead as decided, while small differences of a few percent stay ties.

Right now `Beaten` counts the iterations in which an algorithm's paired ratio against the best exceeds 1, takes the sign-test tail, and calls the algorithm beaten only when that tail is at most `rule.Alpha` (0.05). With five iterations even five wins out of five gives 1/32. One lost iteration raises the tail to 6/32, which fails the test. So a large and consistent lead with one disturbed sample ends up as a tie.

I want to keep the strict sign test and add a second, looser route. If the tail is at most `LooseAlpha` (0.20) and the median ratio is at least 1 + `LooseMargin` (0.05), the algorithm counts as beaten. The median makes sure a noise-sized lead cannot pass on the looser tail. For example, four wins of only 2 % must still be a tie. It also keeps a single 30x outlier from deciding anything.

To do this, `Beaten` needs the whole `TVerdictRule` instead of only alpha, and `DecideCell` passes it in. The empty-ratios check moves to the top so that `Median` is never called on nothing.

Tests should cover these cases:
- the lead with one disturbed iteration comes out as decided;
- four wins at 2 % stays a tie;
- a one-sample cell stays a tie;
- a single outlier does not make the mean-best algorithm the decided winner.